When the first-user registration dialog is closed from the log-in screen, whether by registering or by cancelling, the user should land back on an active log-in window with the cursor in the user-name field (cxTextEdit1). That way they can type their credentials straight away instead of having to click back into the window and the field first.

The test for the first-user dialog checks that registering closes the dialog and hides btnPrimeiroUsuario. It also checks that the stored user list holds JOAO and that the log-in then works. It says nothing about where keyboard focus ends up afterwards, and there is no test for Cancelar at all. Other changes add keyboard-driven tests on the log-in, such as Enter on Entrar and Esc not closing it, plus a new tab order of user, password, button. That makes focus on return matter. The login code probably needs to reactivate its window and focus cxTextEdit1 once the dialog finishes, on either outcome; I still need to look at how the dialog is run.

In the registration test I wait with QTest::qWaitForWindowActive(login()) and then compare QApplication::focusWidget() to cxTextEdit1. I use the application-wide focus widget rather than the window's focusWidget(), because the window's one can remember the field while the window itself is inactive. I also add a cancellingReturnsToTheLogIn test that opens the dialog, clicks btnCancelar and checks the same two things. That needs QApplication included.